Some benchmark programs still put the body of an `if` on the same line with no braces. The project is moving to always-braced bodies. These spots need to match, so that every `if` reads alike and a later edit cannot slip a second statement outside the condition.

This benchmark has two unbraced single-line `if` statements. One keeps the last stdout line that starts with "<Text>" as `text`. The other calls `fs::remove_all(base, ec)` unless the KEEP environment variable is set. Neither is wrong today. They are the only spots in this file that break the brace-everything style now applied across the other benchmarks, the test platform helpers and the fake RFC layer. I am wrapping each body in braces and changing nothing else. The loop over `run.stdout_lines`, the printed lines and the exit-code mapping stay as they are.

I am not reworking the logic, for example stopping at the first match or cleaning up in a destructor. That would change behaviour in a formatting pass. There is nothing new to test. The benchmark should still print the same output and return 0 only when the sensor exits with 0. A style linter enforcing braces would probably be what keeps this from coming back.